On the penalty screen, the figure grids do not show all their rows and columns. Columns come out too narrow for their contents, so the tables scroll sideways and clip values. Each grid should show every row and column at once, with no scroll bars, so an operator can read the whole table without scrolling. The layout around the grids should still look right.

Today makeGrid sets each column width to widths[c] / 15 + 8 and pins only the height: header height plus rows * 22 plus a hard-coded 4, applied as both the minimum and maximum height. The widget's width is left to the layout, and scroll bars are left at their default policy. So when the layout squeezes a grid, or the columns add up to more than it is given, a horizontal scroll bar appears. That bar also eats into the fixed height and can hide the last row. The padding of 8 also seems too tight for the text.

My fix is to turn off both scroll bars and give the grid a fixed size that I compute exactly. The width is twice frameWidth() plus the sum of the column widths, and I read the widths back from columnWidth after setting them. The height uses 2 * frameWidth() in place of the magic 4, so it follows the style's frame. I widen the per-column padding to 12. I use setFixedSize rather than only a minimum width because a grid wider than its content would show empty space, and one narrower would clip. Because the grids no longer stretch, the figures grid layout needs setColumnStretch on a trailing column to take the spare width, and that column is probably index 6. A test should check that no scroll bar is visible and that the viewport fits every column and row.